The map widget and the area map each carry their own copy of the arrow and +/−/= key handling, with identical pan steps and zoom factors. Nothing tests it, so whether a key moves the map the way its arrow points is unchecked. The key mapping should live in one shared, testable place.

Today MapWidget::keyPressEvent and AreaMap::keyPressEvent each compute stepX and stepY as an eighth of the widget's width and height. Each then switches on the key. The arrows call m_view.panBy with a step of the matching sign, and Plus/Equal and Minus zoom by 2.0 and 0.5. They differ only in how they zoom and in which flag they clear after a move. MapWidget calls its own zoomStep and returns early. AreaMap calls m_view.zoomAbout on the middle and then clears m_followTarget. Any other key falls through to QWidget::keyPressEvent. AreaMap relies on that so Return and Escape reach the dialog.

I'll pull the shared part into a free function in the mapview namespace, next to MapView. It takes the key and the viewport size and fills in a pan offset or a zoom factor, with zoom left at 1 when the key pans. It returns false for keys it doesn't handle. I'm keeping the actual move out of it on purpose, because the two widgets react differently: zoomStep versus zoomAbout, and m_fitted versus m_followTarget. A zoom factor other than 1.0 means zoom, otherwise pan. A test should build a MapView with a known viewport and grid and apply each key. It should check that Right shows more of the east, that Up shows more of the north, that a pan is an eighth of the span in view, that + halves the span and − doubles it, and that Return is rejected.